Saving a picture as PNG takes too long, and the window stays frozen while it happens. PNG export should be much faster, and it should behave exactly as before in every other way. Pictures with transparency must keep their alpha channel, pixel for pixel. Large pictures whose compressed data does not shrink, such as noise, must come back whole and must still read as valid files. If the destination runs out of room partway through, the save must report a failure instead of leaving a truncated file that looks like it was written successfully.

Today `QtImageTranslator::_Encode` checks the bitmap header, then treats PNG like every other format: it takes width, height and colour space from the header and hands the pixels to the Qt image plug-in. That generic path is the slow part of PNG export. I want PNG to go to a dedicated writer as soon as the header has been checked, since the plug-in offers nothing to tune. The plug-in stays as the reader, which is useful here: it checks every chunk it reads, so a round trip through it shows whether the new writer's output is well formed.

The risks are the ones a hand-written encoder tends to get wrong. Alpha has to come through for B_RGBA32 bitmaps. Image data large enough to need several data chunks has to be split correctly, with every chunk's checks right, or the reader rejects the file. Errors from the destination have to reach the caller rather than disappear. A related change lets the canvas export run in the background, and `RunUntilIdle` then waits for background tasks to finish, but none of that affects this translator test.

The test sets three expectations. First, a 37×19 RGBA32 pattern must survive a round trip with all four bytes of every pixel identical. Second, an 800×600 B_RGB32 bitmap filled with pseudo-random bytes (a fixed seed, alpha forced to 255) must encode to more than 4 × 256 × 1024 bytes. That size probably guarantees several data chunks; the exact chunk size depends on the writer. Every row must then decode back unchanged. Third, translating that large bitmap through a `BBitmapStream` into a `BMemoryIO` backed by only 1000 bytes must not return B_OK. I use a `std::vector` for that buffer, so the test file needs `<vector>`.